The ExampleWithParams deployment class is only built inside the example module, and its behaviour is fixed there. Its constructor logs its arguments and discards them. Its `__call__` always answers "Received params: " followed by the request text. Other code that wants a class with the same parameter signature and the same logging cannot reuse the builder. It cannot keep the constructor arguments or produce a different reply text. The builder should be reusable by other code that can supply its own handling, while the registered example keeps behaving exactly as it does now.

Right now `make_example_with_params` sits in the anonymous namespace and takes only the `Module`. It builds a class dict with an `__init__` that takes `self` plus the `with_params_parameters()`, calls `log_with_params`, and returns None. It also holds a coroutine `__call__` typed on `ExampleParamsReq`/`ExampleParamsRes` that hardcodes the response text. Because it is file-local and has no knobs, anything else needing a variant has to duplicate the whole builder, including the signature wiring.

I'll move it out of the anonymous namespace, next to `log_with_params`, and give it a second argument, a `WithParamsForm`. The form carries two callables. `keep` is optional and receives the constructor's `py::args` after logging. `answer` takes self and the request and returns the text placed into `ExampleParamsRes`. The caller decides state and reply, and the builder still owns the signature, logging and class creation. I could have passed separate callback arguments or made the text a template string, but a small struct keeps the call site readable. It also handles `__call__` needing `self`, which a template string could not express. Passing `self` into `answer` is why the arity wrapper's lambda now names its first parameter instead of discarding it.

On edge cases, `keep` may be null. The init lambda must test it before calling, and the example passes `nullptr` there. `answer` is required and is called unconditionally, so a null `answer` would throw. I'll leave that as a caller contract. Both callables are captured by value into the lambdas, so the form can be a temporary at the call site. `body` passes a lambda that rebuilds "Received params: " + req.text, so the registered class behaves the same.

Elsewhere, `WithParamsForm` needs a definition and the function needs a declaration in a shared header, so it is probably visible to other translation units. That header still needs a look. A test should check that ExampleWithParams still replies "Received params: <text>" and still logs. It should also build a class with a custom form and confirm `keep` sees the constructor args and `answer` controls the reply.